The test helper file has its own copy of the ".reg" string quoting logic, separate from how the fixture installations write their registry. The two could drift apart and tests would stop matching real fixture output. The tests should use the fixture's own escaping, so there is only one definition.

Right now this test header defines an inline reg_string. It wraps text in double quotes and puts a backslash before every backslash and every double quote. Helpers such as app_paths_section take path data that is "already in .reg form", so they depend on this quoting. The fixture installation code probably needs exactly the same escaping when it writes its registry files. Keeping a private copy here means a fix to one version can silently skip the other, and the tests would then check against a format the fixtures never produce.

I'd rather reuse the single definition than keep two copies in sync. So I include praxilo_install.hpp and bring praxilo_db::reg_string in with a using-declaration. That way existing unqualified call sites in this file keep working unchanged. I still need to check that praxilo_db::reg_string has the same signature and escaping, returning the quoted string. I also need to check that pulling in that header causes no name clashes. A test should feed in a path containing backslashes and a quote, and confirm the App Paths section round-trips the same way the fixture writes it.